A driver clears its parameter list and binds the same parameters again on every run. Today each run frees every parameter object and allocates new ones. Repeated runs should stop paying that cost. A list that has been cleared must still behave as empty, and each parameter added after a clear must come back fresh.

Right now Clear simply empties FParamList, so every unique_ptr and its value are destroyed. AddCreated then heap-allocates a new TZDXSQLParam each time it is called. Drivers clear and re-add the same set on each execution, so this churn is wasted. I'll keep a second vector, FSpare. Clear moves each parameter into it and AddCreated takes from it before it allocates anything. Clear still has to free the values right away, as before. So each spare is reset with Clear(bftUnknown) and gets its Name emptied, which leaves it exactly like a freshly made one. I fill FSpare by popping from the back of FParamList, so popping FSpare hands back this run's first parameter first.

The visible behaviour must not change. Count is zero after a clear and GetParamByName finds nothing, because the spares live outside FParamList. The lexer must reject a reference to an old name. The test should check all of that. It should also check that an added parameter is null, has a nullptr pData, type bftUnknown and an empty name, and that it binds normally once it is renamed and set.